When I press Escape while editing a settings field whose displayed text is longer than its editing length, such as "21.60MHz" in a five-character field, the field shows a truncated value instead of the text it had before. Escape should restore exactly what was shown, and fields that read their values on OK should still see that restoration as an edit.

Right now FilterEdit::Apply sets the effect's text first and calls ApplyState afterwards. On Escape the frame is still in its editing state while setText runs, so the editing length limit clips the restored text. For example, "21.60MHz" is cut down to a five-character prefix. Calling ApplyState afterwards does not undo that, because the characters have already been lost. The fix is to apply the state first, so the non-editing length limit is in effect, and only then put the text back. Changing setText's limit handling or stripping the suffix would spread the logic around when ordering alone is enough.

Moving ApplyState first means the text could change before the comparison, so I capture text() beforehand and compare the restored text against that. That way a real difference still emits textEdited for models that read fields on OK. Selection and clear flags still apply after setText.

The test should press Escape on every enabled, visible FilterEdit across the settings and signalling forms, both with and without clearing the field first. It should check that the shown text returns and the stored value stays the same, and that known longer-than-editing fields are among those exercised.